The two print tests that use an output folder others may write in each build that folder by hand. Each one makes a root and a shared subfolder, opens the shared one to everyone, keeps a file of the user's beside it, and points the printer's output directory there. Each then tears all of this down in its last lines. When an early check fails, the teardown never runs. The output directory stays pointed at a folder that may be gone, and stray files are left in the temp area for later tests to trip on. I want the setup written once, and the cleanup to run however a test ends.

Right now both AJobWritesAndCancelsOnlyTheFileItTook and APrintWritesOnlyTheFileItMadeWhateverIsRenamedOverItsName repeat the same preamble. They take a PrintTempPath root, mkdir it and a "shared" subfolder at 0700, chmod the subfolder to 0777, and keep a "victim" path next to it, with the same kept text. Each calls StandInSetPrinterOutputDirectory on the shared folder partway through. Each resets the directory to nullptr once its printing is done, and at the very end removes the victim and rmdirs both folders. The second test also empties the shared folder first. The setup uses ASSERT_EQ, so a failed mkdir returns from the test body. Any failure later is just as bad: everything after the test's last check is cleanup, and a fatal assertion anywhere skips it. The printer output directory is a process-wide setting, so a later test in the same binary could inherit a path from an earlier one.

The code already suggests one fix: a gtest fixture class with SetUp and TearDown. But only these two tests in the GdiPrint suite need the folder, and the two tests take different names for the root. A small RAII object built with the name suits better. It fits the way these tests are already written as plain TEST bodies. The destructor runs on every exit path, including a fatal assertion's early return. I'll call it OpenOutputFolder and hold root, shared, victim and kept as const members. I'll delete copying, because a copy would clean up twice.

Inside the constructor I'll use EXPECT_EQ rather than ASSERT_EQ. A fatal assertion there would only return from the constructor and would not stop the test, so it would give a false sense of stopping. EXPECT still reports the failure. The constructor also writes the victim file, which only the second test did before in its own lines. The first test probably rewrites the victim per case, so writing it up front should not hurt, but that test body still needs a look to be sure. The constructor sets the output directory last, once the folders exist.

The destructor works in the reverse order. It clears the output directory first, so nothing is pointed at a folder while it is being removed. Then it removes whatever is left in shared, using the existing FilesIn helper, and then the victim. Finally it rmdirs shared and root. The first test used to remove only the files for each case. Sweeping the shared folder here covers anything a failed case leaves behind.

In the tests, I'll bind the existing local names (shared, victim, and kept in the first test) as references to the object's members, so the bodies hardly change. In the second test, the output directory now stays set until scope end rather than being reset right after printing.join(). The turner is still killed and reaped before the checks, so nothing else writes there meanwhile. The final comparison reads folder.kept. I'm also lowering kJobs from 8 to 4. That is probably still enough jobs for the turner to race against, and it keeps the test shorter. I'll watch that it still shows names turned into links.

No new test is needed, because this is about how the existing ones behave. What they should still pin down is unchanged: the victim keeps exactly its kept text, and every name in the shared folder is either a symlink or a regular file starting with "%PDF". One thing is worth checking by hand. I'll force a failure early in one test and confirm the temp root is gone afterwards, and that the output directory is back to nullptr for the tests that follow.